The Windows capture agent reports success for --help, --version, camera listing and stopping another agent even when standard output cannot be written, for example on a full disk or a closed pipe. The Linux agent already fails in that case. Both should report the failure the same way.

Right now this Linux agent source has its own file-local finishOutput. It flushes stdout, checks ferror, and on failure calls complain and returns exitFailed. The Windows main returns exitDone straight after fputs or printf, so a failed write goes unnoticed. Rather than copy the helper, I am moving it into the shared agent options code and declaring it next to agentUsage. Both agents can then wrap their printing paths in it. There, complain is out of reach, so it prints the same "cannot write the output" message itself, prefixed with captureAgentCommand. The local copy here goes, and the existing callers in this file probably only need the shared header, which I still need to check.

While I am in this file, resolveSource stops looping over builtinSources() to set a flag and asks findBuiltinSource instead. I should confirm that it matches by the same name. A test should pin down that writing to a closed or full stdout yields exitFailed and the message, and that successful output still returns the original status.